Several plot widgets each declare their own copy of the curve colour and the point-marker colours. The EQ response plot, the level plot and the response graph all repeat the same values. These copies can drift apart without anyone noticing, and then the plots would look inconsistent. The plots should share one definition of the curve colour and of the normal and selected marker colours, so they always match.

In the EQ response plot, the anonymous namespace defines kCurveColor as 0x1F4E8C, kBandColor as 0x1010F0 and kSelectedColor as 0xF01010. paintEvent uses them for the curve pen and for the band-dot brushes. The level plot and the response graph's source file each have their own kCurveColor with the same value. The ResponseGraph class declares its own selected and point colours with the marker values. PlotFrame already owns the shared grid and label colours, so it is the natural home for these. I'll add kCurveColor, kMarkerColor and kSelectedMarkerColor there next to kGridColor and kLabelColor, rather than creating a separate header of colour constants.

kFillColor stays local. Only this plot fills the area between the response and 0 dB, so it gets a comment saying so. ResponseGraph's kSelectedColor and kPointColor can stay as class members but take their values from PlotFrame, so anything that names them still works. The values do not change. The curves and markers should render exactly as before, so existing paint tests should pass untouched. No new test is needed beyond the build succeeding.